When a job asks for copies to be verified, copying and moving still trust that what was written is what arrived. A bad write, a lost write-back or a silently corrupted block goes unnoticed. A MOVE can then delete a source whose copy is damaged. A run that is killed or stopped also leaves an unchecked copy that the next run skips as done because its size and time match. With verification on, every copied file and link should be read back from the device and compared with its source. A copy that differs should be redone once and checked again. If it still differs, it must fail without leaving anything that looks complete. The number of verified items should be counted.

Today `CopyFileItem` hands the work to `BlockCopy`. When `allowKernelCopy` is set and there is one output, `BlockCopy` lets the kernel copy the data. `CloseOutputs` then sets the source's times and closes each output. Nothing reads the result back. On resume, an output whose size equals the source's is taken as done and added to `Skipped()`. Symlinks are created with `CreateSymlink` and given the source's times, and that is all. So the only existing check is size plus time, and it is exactly the check that lets an unverified or damaged copy count as finished.

I don't want to read the source a second time for every file. Instead, `BlockCopy` can feed each block into a `CContentHash` member as it passes through the buffer. That only works when the bytes really pass through the buffer, so verification turns the kernel copy off. It also only covers the whole file when the copy runs from byte 0 without skipping a hole. A resumed copy (offset > 0) or a sparse file that seeks past a hole clears `sourceHashed_`, and `VerifyOutputs` then hashes the source from disk afterwards. Outputs must be read from the device, not the page cache that just held the written data. So `CloseOutputs` gets a `sync` flag that calls `DropCache` before closing, and a failed flush is treated like a failed close: the output is removed or loses its times.

Kills are the harder part. The item gets `kItemUnverified` and is journaled before the first byte is written. A resumed run that finds complete outputs on a marked item therefore verifies them instead of skipping them. It adds the size to `Transferred()` there, because the mark was journaled with the earlier counters. `ClearPartial` drops the mark, since anything copied from that point is checked anew. A stop during hashing returns `kItemInterrupted` and leaves the item marked.

When a check fails, the error is recorded with the text ": contents differ from the source after copying" and the file is copied again from byte 0 into every output. `Transferred()` is restored so the bytes count once. The stop and partial handling matches the normal path. If the second check also differs, the differing outputs are removed, or lose their times when removal fails, the mark is cleared, and the item fails. For symlinks, `VerifyLinks` compares `ReadLink` text with the link target. A differing link is deleted, recreated once and read again; if it still differs, it is removed. For a MOVE, `OnMissingSource` counts the item as verified when it was marked, because a verifying move only removes the source after its copy passes the check.

Other places need the same treatment. The compress path probably needs to reopen the finished part and extract every entry against its CRC before naming it. The extract target should hash what it writes and read it back before committing. The counters need a `verified` field, and the job needs the verify flag. Those parts still need a look beyond this file.

Tests should pin down several cases using a filesystem that can corrupt a write. A single corruption is recopied and counted as verified. A persistent corruption leaves no output and records the error. A kill after the mark but before the check makes the resumed run verify, not skip. A sparse source and a resumed partial copy are still hashed correctly. The kernel copy is never used while verifying. `Transferred()` is not doubled by a recopy. A stop during read-back leaves the item marked and interrupted.